The blink tracker's integer counters and level state (fb, n_on, th, keep_onsets, cb, n, done, plus last and prev) are loose fields on Y3COpen, tangled with pybind objects. The same pattern holds for retrieval and head-motion logic. Because of this, the numeric rules can't be exercised or reused without Python. We want that state and logic to live in plain C++ that can be tested on its own. The Python-visible attributes must keep their names, their behaviour and their non-negative check on keep_onsets, so existing callers see no difference.

Today each counter on Y3COpen is a plain int64_t member. The binding helper `counter` takes a pointer-to-member of Y3COpen and exposes a read/write property. When `non_negative` is set, the setter raises a value error on negative values; only keep_onsets uses this. The binding file sits outside the tv::o2u namespace, using a `using namespace` and its own `py` alias. Alongside this, the core arithmetic (argmin with NaN first, index wrapping, hysteresis bank choice, slice bounds, Python floor division) is written inline in the pybind-facing sources. I want it moved into Python-free core headers so it can be unit-tested.

For the blink side, I group the counters, newest onset and levels into one BlinkCounters struct held as `st` on Y3COpen. The constructor then resets with `st = BlinkCounters{}` and sets keep_onsets afterward, with the same negative check. The binding helper changes to take `int64_t BlinkCounters::*` and to reach through `y.st`. That keeps one generic helper rather than writing seven lambdas. The property names and the keep_onsets check stay as they are. last and prev are still bound through last_obj/set_last and prev_obj/set_prev. Those accessors probably need updating to read st, and I need to check that. I also wrap the file in namespace tv::o2u and include o2u/bindings.h. That header probably supplies the py alias and the bind_* declarations, which should be confirmed.

Tests should pin several things. Each counter must round-trip through Python. Setting keep_onsets negative must raise both in the constructor and via the property. A fresh object must have zeroed counters. Retrieval must still fail on an empty bank before reading hyst, and must keep its out-of-bounds message for prev.